Callers of the packed source blocks can get an unknown pair split over a range of rows, but they cannot get the packed code planes of a source for a run of positions. Code that wants to compare or count codes a whole word at a time has to unpack codes one by one, or reach into the block layout itself. The class should give the planes of up to 64 consecutive codes of a held source, starting at any position, in the same layout the word packer produces.

CSourceBlocks keeps each held source as packed blocks of kBlockSNPs positions. Each block holds one SCodeWord with the First1, First2, Second1, Second2 and Unphased planes, reached through Block(b, src). Split already works against this layout, but nothing public returns the raw planes. I want a public Planes(src, first, n) that has the same preconditions as Split (Holds(src) and a current Ensure over the range). It turns first into an offset from SpanFirst and then into a block index and a shift inside that block.

A private helper, PlanesAt, does the bit work. It shifts every plane of block b right by shift. When shift is nonzero and the window runs past the end of the block, it ORs in the next block shifted left by kBlockSNPs minus shift. At the end it masks every plane down to count bits. There are two edge cases. First, shifting a 64-bit word by 64 is undefined, so the mask uses all ones when count equals kBlockSNPs. Second, the next block is read only when shift is above zero, so a shift of 0 never shifts left by a full word. I do this word stitching directly rather than looping over Split or looping code by code, because the aim is to have whole words to work on.

Tests should compare Planes against PackCodeWord applied to the same codes. They should cover an aligned start, a start that is not aligned and crosses into the next block, n of 0 and n of 64, and a window that ends exactly at a block boundary.